The scanner notice page can only be closed by clicking its cross. On a desktop, people expect every usual way back to work: Escape, Alt+Left, and the mouse's back button. The keyboard focus should also start on the cross. The page should close back to home by any of these, and each way should be checked by the tests so it stays working.

Right now the scanner test opens ScannerScreen through the ScreenHarness as an educator. It checks the notice text and finds the "Chiudi" QToolButton. It only mouse-clicks that button, then waits for the location to become "/home". Nothing checks that the cross holds focus when the page appears. Nothing covers the keyboard or mouse-button ways back a desktop user reaches for. The desktop back handling probably lives in desktop_input, which needs installing before these inputs are routed. Each test should call desktop_input::install(), the same way the gallery keyboard test does. Whether install tolerates being called once per data row still needs a look.

I'd rather make the test data-driven than write four near-identical functions. Rows are "click", "escape", "alt+left" and "back button", all sharing the setup and the final QTRY_COMPARE on "/home". Before acting, I use QTRY_VERIFY on close->hasFocus(). This pins that focus lands on the cross without the test setting it, and it lets the key presses go to the cross. The back-button row clicks Qt::BackButton at the page's centre rather than on the cross, so it tests a page-wide gesture and not a button. If any of these fails, the desktop input wiring or the page's initial focus needs fixing to match.